Our TED emulation frames the picture by its raster counter, so a program that writes $FF1C/$FF1D to move the counter moves the picture too, and can stop frames from ever completing. VICE keeps the TV's own line count going instead. The chip also makes no sound: the sound registers are only stored. After a reset, the screen shows nothing until the first frame is complete, and the keyboard latch does not start where the KERNAL's scan leaves it. I want the picture, frame sync, sound and reset state to match VICE, so that raster-trick programs and short runs look and sound right.

Today `Ted` has one line count, `line_`, and everything hangs off it. `NextLine` wraps it at `kLinesPerFrame` (or at 512, since a counter write can put it higher). It flips `drawing_` and counts a frame only when `line_ == kVsyncLine`, and the drawing code turns `line_` into a picture row. So a program that rewrites the counter shifts its picture. If it keeps the counter away from `kVsyncLine`, no vertical sync ever happens and `Frame()` never advances. VICE counts the TV's lines separately, and I want the same. I'll add `tvLine_`, which `Reset` starts at the distance from vsync to the current line and `NextLine` advances on every line. It returns to zero at sync.

Sync still fires when `line_` reaches `kVsyncLine`, so normal timing stays as it is. It also fires when `tvLine_` runs past `kLinesPerFrame + kTvOverrun` (40 lines), which covers a counter that never reaches vsync. I could key the picture off the counter and correct it after writes, but that tangles raster interrupts and fetches, which really must follow the counter, with the picture, which must not. A second, independent count keeps the two apart. The picture code then uses `tvLine_ - (kFirstPictureLine - kVsyncLine)`, which makes row y the TV's line 19 + y. The header comment changes to say all this, and `TvLine()`/`Tick()` accessors let tests look.

Sound gets a `TedSound` member. `Reset` resets it and loads $FF0E–$FF12 from the start registers at tick 0. `Write` passes those registers to it stamped with `tick_`. At each vertical sync I run it up to `tick_`, so its output keeps pace with frames even when a program writes nothing. $FF12 also holds picture bits and is already in the set that calls `DrawUpTo` first; it has to go to both. The sound model's own behaviour still needs checking on its side.

For the start of a run, `Reset` will draw a start picture: every line drawn from the registers and memory as they are now, into both buffers. A run stopped before its first complete frame then shows what it drew over that picture, not over black. That routine has to save and restore the beam state it borrows. `keyboardRows_` starts at 0x00, where the KERNAL's scan leaves the latch with no key down. Tests should cover several things. The picture row stays put after a counter write. A frame completes after the overrun when the counter never reaches 257. Sound writes reach the sound model with the right ticks. The first `Frame()` after reset already shows the screen memory.